When several small, separate parts of a window ask to be redrawn, such as a level graph and a meter, the window redraws one rectangle covering all of them. Often that is most of the window. Only the parts that asked should be painted and handed to the window system, so that areas redrawn many times a second stay cheap.

Today the surface keeps the pending area as a single rectangle, `pendingUpdate`. `ShowPainted` tests it with `isEmpty` and passes it to `w->repaint`, so separate areas merge into their bounding box. `paintEvent` also records what is painted only when the paint region is one rectangle (`rectCount() == 1`), and then it stores `e->rect()`. For a region of several rectangles it records nothing. I want the surface to keep the pending areas as separate pieces. It should be told the whole paint region through a `Painting(region)` call before `RenderPending`, with `Painted()` still following. `ShowPainted` then returns early when `pendingCount` is zero and repaints `PendingRegion()`, a QRegion, instead of one QRect. Qt repaints a region by its rectangles, so far-apart areas stay apart.

The surface type needs these new members, and any other user of `pendingUpdate` needs a look. Edge cases: a paint region with several rectangles, pending areas that overlap, and an empty pending set. A test should check that two distant invalidations repaint only those two areas. It should also check that a paint covering them leaves nothing pending, so no second repaint follows.